The help text prints three aligned lists: result columns, planning inputs and planning columns. Each list builds its rows by hand with the same steps: indent, name, pad, unit, pad, text. The copies already differ a little, and any new list would copy them again. I want one shared way of laying out a list row, so the lists stay alike in form and a change to the layout happens in one place. The printed help should read exactly as it does now, with the same columns and words.

Three loops build rows the same way today. `resultColumnList` starts a row with two spaces and the column name, pads to 26, writes the unit, pads to 42 and adds the quantity's English text or the "unit of" wording. The planning-inputs loop in `planningHelp` does the same with 22 and 30. The planning-columns loop uses 36 and 44. `padTo` always adds at least one space, so a long name still stays apart from its unit. Only the two column positions and the three strings differ between the loops. That makes a small function, taking name, unit column, unit, text column and text and returning the finished line with its newline, the natural common piece.

I could instead give the function a table of widths, or have it take whole lists. But the three sources are different types (`PlanInputField` against `OutputQuantity` pointers), and each computes its text in its own way. A per-row helper leaves that logic in each loop, where it reads best. Each loop then shrinks to one call. I pass `std::string_view` for name, unit and text so the callers can hand over their fields without copying. Where the text is built, as with the default or the "unit of" wording, the temporary string converts without trouble.

The result-columns list needs care. Right now, when `unitControl` is set, the loop writes "in " plus the name of the controlling column, and then it also appends `quantity.unit`. If I compute a single unit string first and overwrite it in that case, the plain unit is dropped for those rows. The output stays the same only if such quantities carry an empty unit, which is probably true for something like EIRP, whose unit the link chooses. I need to check the quantity definitions before relying on it. If any of them has both, I append instead of replacing. The planning inputs concatenate the quantity and the optional "; default" before the call. That gives the same bytes as appending them to the padded row.

Edge cases carry over unchanged. An empty unit still pads straight through to the text column. A name longer than its column still gets one space from `padTo`. An empty `defaultText` adds nothing after the quantity. The wording around the lists, such as the headings and the polarization note, stays as it is.

A test should pin the help text itself. For each of the three lists it should check at least one row: the unit starts at the expected column and the text at the next. It should include the EIRP-style row with its "in …" unit and the matching "unit of …" row. It should also include a planning input with a default and one without. Comparing the full help output against a stored copy would catch any drift in spacing.